The window's control setup is one long routine that builds every frame, caption, text box, radio option, button and the status bar in a single block. Each label/text-box pair repeats the same buddy and accessible-name wiring by hand, and plain-text labels and non-default buttons are patched in a loop at the end, far from where they are created. That makes it easy to add a control and forget a step. I want the setup split into readable sections, with each kind of control fully configured where it is created. The window's look and behaviour must stay exactly the same.

Today `Form1::createControls` makes the central `client` widget and then builds everything inline. A local lambda `place` captures `dpi` and a `QFont` taken once from `controlFont()`, then sets the object name, font and twips-based geometry. The input frame, the radio options, the generate button, the result frame and the status bar all follow one another in that one body. Several rules are applied after the fact. Labels get `Qt::PlainText` in a loop over `Label1`, `Label2` and `Label3`. Buttons get `setAutoDefault(false)` and an accessible name copied from their text in a loop over `Command1`–`Command3`. Each text box has its buddy and accessible name wired by hand, three times over. The radio options are even placed under the name "Option1" and then renamed to "Option1_%1" straight away.

The real problem is that a control's setup is spread out. Its creation, its accessibility wiring and its label or button rules live in different places. A new label or button added later would miss the trailing loops unless someone remembered them. I plan to move `place` out of the lambda into a free function that takes `dpi` as an argument. I will add small factories next to it. One makes a plain-text label. One makes a read-only-capable line edit under the label's parent, setting the label's buddy and copying the label's text as the accessible name. One makes a button with auto-default off and its caption as the accessible name. Then every rule is applied at creation and the loops go away.

With that in place, `createControls` only creates `client` and calls five private members in the same order as before: input frame, service options, generate button, result frame, status bar. Those members have to be declared in the header too. I am choosing named member functions over keeping one function with comments because each section then has a clear scope. `Frame1`, `Frame2` and the options still end up as members, so nothing changes for later code such as `setTabOrder`.

A few subtleties need checking. `controlFont()` is now called once per widget instead of once in total. It probably just builds a `QFont`, so the cost is small, but the result must be the same font. `Text1` used to get its text in its constructor. Now the factory builds it empty and I call `setText` afterwards. That is harmless as long as no `textChanged` handler is attached before that call. I should check where `Text1`'s signals are connected, which is probably later in construction. The text box takes its accessible name from the label text at the moment it is created, so labels must be given their final caption first, which they are. The radio options get their per-index name passed straight to `place` through a temporary `QByteArray`. Its `constData()` stays valid for the whole call, and `place` copies it into a `QString`. In the result frame I build both rows before setting read-only and making connections. The order of these calls does not affect behaviour, because `Text3` is empty when `textChanged` is connected, just as before.

Everything else should be left alone: the geometry numbers, the captions, `Command1` starting disabled, option 0 checked, the tab-stop-at-selection logic and the status bar height. None of these change, only where they are written.

A test should build the form and pin down the invariants that used to hang on the loops and the inline wiring. It should check each label's text format and buddy, and that each text box's accessible name equals its label's text. It should check that every button has `autoDefault()` false and an accessible name equal to its caption. It should check the object names "Option1_0" onward, `Text2` and `Text3` being read-only, `Text1` holding the maker home URL, the font on each control, and a sample of pixel geometries at a fixed dpi.